Every update request builds its own reply, and it does so while holding a worker. When the catalogue is large, or many clients ask at once, those slow reads tie up workers. If a client disconnects, its read still runs to the end. Update replies should be built once and shared between the requests that ask for them, built without holding a worker, and able to stop early when no one is waiting for them any more.

Today updateLines walks the whole query and returns ten-field ADD/DEL lines joined by "<BR>". Nothing can interrupt it. Replies are going to be built off the worker and shared, and a shared build can be abandoned once its clients leave, so the read has to be cancellable. I will give updateLines an optional const std::atomic<bool> pointer that defaults to null, so existing callers keep compiling unchanged. The loop checks the flag every 1024 rows and not on every row, which keeps an atomic load out of the hot path. The price is that a cancel is noticed only at row 0, 1024, 2048 and so on. On a stop it returns what it has read so far.

A partial body must never be served. readReplyLines therefore checks the flag again after updateLines returns and reports "cancelled" as a failure instead of handing back the truncated lines. Because updateLines returns the same way whether it finished or stopped, that second check is the only thing telling the two apart, so it has to stay after the call. The header needs <atomic>, and the comment on updateLines should say it can stop early. A test should set the flag partway through a result set larger than 1024 rows and check that readReplyLines fails rather than returning the partial lines. It should also check that a null stop still yields the full body.